When a new GIF can't be written, the app only logs a line, and the user never learns that the save failed or why. The file helpers should report the reason for a failed write or copy, so the GIF conversion can show the user an alert with that reason.

Right now writeAtomically opens a QSaveFile, writes, and commits, but every failure path just returns false. copy goes through the static QFile::copy, which leaves no error text behind. So a caller like convertGif can only log "Could not write". I want an optional QString* error on both functions, defaulting to nullptr so existing callers keep compiling. In writeAtomically, a small lambda captures file.errorString() at each failure point: open, a short write (taken before cancelWriting, which could change the state), and commit. For copy I switch to a QFile instance, because only an instance keeps errorString() after the copy fails. The header comments also need to say what error means.

Once the reason is available, convertGif puts it in the log line. It also shows an OK alert, in English or Japanese, and adds a note when the earlier GIF is still on disk. The test that simulates a write failure should check three things: exactly one alert appears, its title is "GIF Not Written", and its message starts with the reason prefix and ends with the "still holds the earlier GIF." note. It then dismisses the alert. The stage-overlay test on the success path should assert that no alert is visible.